The search for Java VMs that were unzipped or installed without a registry key lives inside the Windows registry finder. That includes vendor folders under the program directories and %LOCALAPPDATA%\Programs, ~\.jdks, and scoop's apps\<name>\current. Because it sits there, no other part of the launcher can reuse that folder scan or test it on its own. The path-trimming helper it depends on is also stuck in that file. The scan and the trimming should become a standalone discovery piece. The registry finder should keep finding exactly the same VMs it finds today.

Today the registry finder's anonymous namespace holds three things besides the registry reading. It has `withoutTrailingSeparators`, a helper that strips trailing backslashes and slashes while keeping at least one character. It has the `vendorFolders` table and the `folderEntriesRead` bound of 256. And it has `readVmFolders`, which builds the candidate folders from ProgramFiles, either ProgramFiles(x86) or ProgramW6432 depending on pointer size, LOCALAPPDATA\Programs, USERPROFILE\.jdks and USERPROFILE\scoop\apps with a "\current" suffix. `readVmFolders` keeps a sub-directory as a home when `VmVersion::releaseFileVersion` gives a version and the windowed java tool exists there. It then feeds each match into `Collected::add` with an empty name and runtime library. `findAll` calls it only when `platform::windowsVmFolders` is set.

The problem is structural. The folder scan has nothing to do with the registry. It is tied to `Collected` only through one `add` call, yet it cannot be reached from outside this translation unit. I want it to live in its own unit under discovery, which I'll call `VmFolders`. It would expose a `scan` that reports each home and its stated version to a callback, plus a public `withoutTrailingSeparators`. The finder still needs the trimming helper in `Collected::add`, so it will call `VmFolders::withoutTrailingSeparators` rather than keep a duplicate copy.

I choose a callback over having `scan` return a vector or take a `Collected&`. `Collected` is private to this file, and the callback keeps the new unit free of the finder's types. A returned vector would work too. The callback keeps the existing order and lets the caller decide how to record each result. In `findAll` the lambda captures `collected` and calls `add({"", home, "", true, statedVersion})`. That is the same entry as before, except the version now arrives as a plain string rather than the optional. The scan only reports homes whose version is present, so the optional was always engaged when it was added. I should check that `Registered`'s version field still accepts a string through brace initialisation.

Behaviour has to stay identical. That means the same vendor list and the same environment variables, including the 32-bit versus 64-bit choice. Parents that are unset or empty must still be skipped, and `directoryOf` trimming has to move with the scan. The scoop "\current" suffix, the 256-entry bound per folder and the requirement for both a release-file version and the windowed tool all come along unchanged. The `platform::windowsVmFolders` guard stays in the finder, and ordering relative to the registry reads stays after the current-user place. Once the scan moves out, the finder no longer includes `platform/environment.h`; the new unit takes it on. I need to check whether the finder still uses `VmVersion` or `platform::files` elsewhere before dropping anything more. The build file needs the new source added.

Edge cases worth keeping: `withoutTrailingSeparators` must leave a lone "\" or "/" intact, because the loop requires size greater than one. A home registered with trailing separators must still de-duplicate against the same folder found by the scan, since both go through the same trimming. A missing USERPROFILE must skip both the .jdks and scoop folders.

For tests, the new unit can now be exercised directly. One test fakes the environment and a directory tree, then checks that scan reports only directories that have both a release-file JAVA_VERSION and the windowed tool. Another checks that scoop homes carry the "\current" suffix. A third confirms that unset variables yield no folders. `withoutTrailingSeparators` gets tests for mixed separators, a single separator and an empty string. A finder-level test should confirm that a VM found both by key and by folder still appears once.